Pictures whose pixels have equal red, green and blue, such as grey camera shots, are processed as full colour everywhere in the graph. Edge detection runs on all three channels and gives three identical answers. A chain of per-pixel operations over such a picture is worked out channel by channel, even though it depends on only one value. Consecutive tone operations also each pay their own encode and decode. I want grey input to stay recognised as grey through the nodes and operations that preserve it, and to be processed at a third of the work, with results identical to the colour path.

Today a node has no way to say that its pixels are grey. EdgesNode::render always pulls its footprint grown by one pixel, runs encodePremultipliedRow into a four-channel buffer and applies the Sobel kernel to every channel. The per-pixel operations likewise have no notion of greyness, only of being per-channel. So even when the source is a stored grey picture, nothing downstream can exploit it. The fix is to let greyness flow statically through the graph: a node-level query that defaults to false, and an operation-level query that takes whether its input is grey and answers whether its output is.

I prefer this static propagation to sniffing pixels at render time. A scan would cost a pass over every tile, and it would give different code paths for different tiles. A structural answer is decided once, is conservative by default, and lets a later pixel-chain step read a table of the grey level. Each node answers only for itself. A pass-through node forwards its input's answer. The blend node is grey only when both foreground and background are. The table node starts from its tone's answer for arbitrary input, since the table is driven by a single value, and then folds in each op in after_. EdgesNode caches its input's answer at construction, because it needs that on every tile.

For operations, GammaOp raises each channel to the same power, so grey in gives grey out. A ToneOp walks its stages. Matrix stages use matrixKeepsGrey, which accepts equal colour rows for any input, or, for grey input, equal row sums with matching alpha terms and biases. Curve stages are judged by whether their c0 and c1 coefficients agree across the three channels, because encoding and decoding treat channels alike. I should check once more that a curve stage with agreeing coefficients cannot make grey out of colour input, since that answer currently ignores greyIn.

While I am in ToneOp, merging two tone operations into one saves an encode and decode per pixel. The merge concatenates the stages and composes a trailing matrix with a leading matrix through composeMatrices. If the result exceeds kMaxStages, it returns null and the ops stay separate. The merge reads stages.back() before pushing anything, so it relies on a ToneOp never having zero stages. I need to confirm that the constructor or its callers guarantee this.

The grey edge path works on one plane. encodeGreyPlane writes one float per pixel of the grown rectangle. For each output row, sobelGreyRow takes three consecutive plane rows, the pointer to the centre pixel in the original source (offset by one row and one column), intensity_ / 8 and the width. The scaling must match the colour path exactly so the outputs agree. clearOutside against extent_ still runs before returning early. The colour path stays as it is.

The tests should pin down bit-exactness. On every SIMD target, and for row lengths that exercise the vector tails, the grey plane must equal the red channel of the premultiplied encoding. The grey Sobel row must also match the colour Sobel row byte for byte on a picture whose channels were made equal. Beyond the kernels, the test helper's stored picture should be able to declare itself grey, so the propagation through blend, pass-through and table nodes can be exercised. The tone merge should also be covered: a merged op applied to pixels must equal the two ops applied in turn to rounding, and a merge beyond kMaxStages must be refused.